The period stock reports need an opening balance per warehouse, item and category for any month. Today stock posting updates only the running balance and the ledger, so that opening figure would have to be rebuilt from the whole ledger on every report. Each posting should also bring the monthly closings up to date, from the movement's month onward, in the same category the ledger row carries. Movement codes with no ChangeCode entry still count as a decrease for the running balance. The reports leave them out of every balance, so the closings must leave them out too.

Right now `StockPosting::post` parses the amount and money, gets a sign from `isIncrease`, and in one transaction calls `writeBalance` with the signed values and `writeLedger` with the unsigned ones. `isIncrease` caches a bool per code. It compares the ChangeCode scalar with the increase text, so a code that has no ChangeCode row comes out exactly like a decrease. For the balance that is right and has to stay that way. For the monthly closings it is wrong, because the reports drop such codes from every balance, and the closings have to match what the reports compute.

So I'm changing the cache to a three-way direction: Increase, Decrease, or Unlisted when the scalar comes back invalid. `isIncrease` stays as a thin wrapper so its callers don't change. `post` keeps using -1 for anything that is not an increase. It feeds the new period-balance component only when the direction is not Unlisted, with the same signed values the balance gets, inside the same transaction. That way a failure rolls back all three writes together.

The closing also needs the item's category. I could look up `Stuff.LbID` again, but that can disagree with the ledger. On conflict the upsert keeps the row's existing LbID, and only amount and money accumulate. If an item has been moved to another category since the row was first written, a fresh lookup would file the closing under a category the ledger and the reports don't use. So I'm adding `returning LbID` to the upsert, and `writeLedger` returns whatever category the row actually holds. The query comes from the cache, so after reading the value I have to call `finish()` on it, or the next run of that statement may find it still active. If no row comes back, the category falls back to an empty string. I still need to check that the SQLite build supports `returning` together with `on conflict ... do update`.

`StockPosting` now owns the period-balance object, built from the same database, and the header has to include it. The header comment for `post` should say that the monthly closings follow. The reports themselves live elsewhere and read these closings, filtering by warehouse and by LbID.

Tests should cover several cases. An increase and a decrease each move the closing of the movement month and of later months, with the correct sign. An unlisted code changes WlKcl but leaves the closings alone. Two postings to the same ledger key keep the category the row already had, even after the item's LbID changes. The cached upsert keeps working across repeated postings. And a failure during posting leaves the balance, the ledger and the closings all unchanged.